The ledger module's `empty_position(symbol, updated_at=None)` is bound through a nanobind lambda in the module init, with its signature and docstring kept there, far from the function. LiveMap's `get` already handles its arguments directly at the C level. I want `empty_position` bound the same way, next to its implementation. It should behave exactly as it does now, and `inspect` should still report its signature and docstring.

Today `empty_position` is a free function in `torvo::ledger` that takes two `PyObject *` arguments. It copies `g_unknown` when `updated_at` is None and `g_zero` otherwise, then sets `symbol` and `updated_at` on the copy. The module init wraps it in a lambda, turns a null return into `nb::python_error`, and attaches an `nb::sig` string plus `kEmptyPositionDoc`. So the binding, the signature and the doc text all live in another file. I'll rename the body to `make_empty_position` and leave its logic alone. A METH_FASTCALL | METH_KEYWORDS wrapper will go beside it and parse with the same `parse_one_or_two` helper that `map_get` now uses, with `updated_at` defaulting to None. I'll export a `position_functions` table whose docstring opens with a `$module` text signature, so `inspect.signature` still gives `(symbol, updated_at=None)`. The init then only calls `PyModule_AddFunctions`.

Both helpers move into an anonymous namespace. I still need to check that nothing else calls the old `empty_position` and update the header to declare `position_functions` instead. The 0 passed where `get` passes 1 is probably the count used in argument errors, since a module function has no self. Tests should cover positional and keyword calls, omitting `updated_at`, None versus an int (None versus 0 fields), a missing `symbol`, an unknown keyword, duplicate and extra arguments, and the reported signature.